When an associated icon names a picture file directly, that file is rendered under the general picture-size check. It is not held to the size limits that apply to a button's icon source. A huge picture (for example 4097×4096) should give no icon, the same as it would as a button icon, so the two paths stay consistent.

RenderPictureFile reads the picture's natural size. For an SVG with a valid size it sets a scaled size, so the image is drawn at the requested size. For any other format with a valid size, it returns an empty Bitmap when PictureSizeAllowed rejects the dimensions. That is the codec's general limit, not the one applied to a button's icon source, so a file named as an associated icon can be accepted here even though the same file would be refused as an icon source. I'll switch the check to IconLoader::kSourceLimits.Allows and include editor/IconLoader.h. Using the icon loader's own limits keeps one source of truth; copying the numbers here would drift. I should probably check whether PictureLimits.h is still needed in this file.

SVGs keep their own branch, and an invalid natural size still falls through to reading. The test should add a 4097×4096 PNG and expect no icon. The wide and square pictures that already exist should still render cyan.